Several skinned-window test files each build their own skin directory, skin manager and grab helper, and the copies have drifted apart. The shared test-skin header cannot replace them today: it has no dusk skin as a folder, it always loads "Tarku" at once, and its grab does not let pending repaints run first. Make the shared helper cover these tests. They need a manager that starts without a skin until a test switches one on, a grab that paints after waiting events, and colour counts that tolerate rectangles reaching past the image. Teardown must also run in a safe order.

The shared header writes the project skin as a "Tarku" folder and packs the dusk palette into a skin file. Its SkinScope always calls SetSkinName("Tarku") in the constructor. Its Grab(QWidget*) grabs immediately. PixelsOf and CountColour each loop over pixels on their own, and CountColour walks whatever rectangle it is given. Meanwhile the provider test, the main-window test, the dialogs test and the scroll-window test each keep a private skin struct and, in most cases, a private Grab. The provider test has its own SkinDirectory with a "TarkuDusk" folder and a "Packed.asz" file. The main-window test constructs the manager without a skin, sets options such as the third-party class lists, and then calls Use. The private Grabs call processEvents before grabbing, and the shared one does not. That mismatch is the main reason the copies cannot simply include the header.

So I extend the header rather than keep patching the copies. SkinDirectory gains a "TarkuDusk" folder next to "Tarku". The packed dusk skin stays as the third entry, and the tests refer to it as "Dusk", so the provider's run-time switch test changes its step from "Packed" to "Dusk". SkinScope takes a skin name that defaults to "Tarku". Passing nullptr leaves the manager without a skin, so a derived Skins can set class lists or other options first and then call Use. Use is what the copies already do: SetActive(true), SetSkinName, expect Active with LastError in the message, then processEvents so the windows repaint. Each test file's Skins then shrinks to deriving from SkinScope(nullptr) and, where needed, a one-line Use.

For grabbing, I keep the pointer overload as "paint now" and add a reference overload that processes events first and then delegates. The pointer overload is what some existing callers of the shared header rely on. A reference overload lets the provider and main-window tests keep writing Grab(w) unchanged. The scroll-window test, whose local pointer Grab processed events, has to switch its calls to Grab(*bar) to keep that behaviour. The shared version converts to Format_RGB32. The provider's old Grab did not, and I expect that to be harmless because the pixel checks go through ColorFromQColor, but the provider's screenshots still need a look.

Teardown order matters. The manager owns windows and leaves adapters behind that may be deleted later. I add a destructor that resets the manager and then runs processEvents, so any deferred deletions finish while the skin files still exist. Member order alone would destroy the manager before the directory, but it would not flush the queued deletes.

For counting, CountColour intersects the rectangle with image.rect(). Tests can then probe bands near an edge without going out of range. PixelsOf becomes CountColour over the whole image, so there is one loop. CountPixels takes an optional area, and a null rect means the whole image. An empty intersection simply yields zero, since the loops do not run.

The tests worth running are the ones these helpers now serve. The provider's run-time switch should still move from Tarku through Dusk to no skin and back, restoring the caption each time. The main-window and dialog tests should behave as before now that they use the shared Use. The scroll-window thumb tests should still find the thumb after the reference Grab. A count over a rectangle hanging past the image edge should return only the in-image pixels.